Several source and test files, including the fader geometry test, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The case table in the FaderGeometry cap test has one brace-initialised Case per line, with hand-aligned trailing comments. The formatter wants something else: it packs short aggregate entries into aligned columns and lines up the trailing comments. Running it over this file would rewrite the table. The same is probably true of other tests and headers in the project, such as the rounded-rect and rect cases, the crush and power tests, and the chain settings structs. Those should get the same treatment so the whole tree is formatter-clean in one go, rather than fixing files piecemeal.

This is purely a layout change, so the main risk is meaning. The five cases must keep exactly the same rect, cap and travel values, in the same order. Each comment must still sit on the line of the case it describes. "Travel never below 1" belongs after the height-1 case and "NaN width" after the NaN case. I'll take the formatter's output as it is rather than hand-tweaking it, because hand edits would just be undone on the next run. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.